The sources don't share one formatting style. Trailing comments are aligned with runs of spaces, some lines run past the width used elsewhere, and spacing in template and brace syntax varies. The code should follow one consistent, tool-enforced layout so whitespace stops showing up in diffs.

In the WaveError enum, the comments after NotRiffWave through ZeroBlockAlign are padded with spaces into a column. Other files do the same thing with comments after calls like append16 and put16. Elsewhere, long calls run past the width that wrapped lines seem to respect, and "template <>" and "QStringList{}" are spaced differently from file to file. Nobody keeps this consistent by hand. I'd rather apply one formatter configuration across the tree than fix things piecemeal, so each trailing comment gets a single space before "//". Hand-aligning would break again the next time someone adds an enumerator with a longer name.

This is whitespace only. The enumerators, their order and the comment text stay the same, so WaveError's integer values, which the test's toString prints, don't move. The same pass also regroups includes and wraps long arguments in the tests and the sound generator. A rebuild plus a clean run of the existing tests should confirm nothing changed in behaviour.